When a recording writes its progress line to a terminal, the frames-per-second figure keeps dropping after the last frame has arrived: any later redraw of the line reports a lower rate just because time has passed. The rate should stay at the value it had as of the last frame written, so the line still reads correctly once the recording has finished.

Right now DrawProgressLocked works out the rate each time it draws. It divides the frames since m_progressFirst by the seconds between m_progressStart and Clock::now(). PushFields calls it when kProgressRedraw has elapsed or the total is reached. The line is probably also redrawn from other places, such as after a log line clears it. Any draw after the last frame therefore uses a later "now" against a frame count that no longer moves, and the figure sinks. The cause is that the rate is tied to draw time, not to frame arrival.

I'll compute the rate in PushFields with the `now` it already holds, store it in a new m_progressRate, and have DrawProgressLocked only print it when it is above zero. I could instead pass a timestamp into the draw, but every caller would then need the last frame's time, so storing the value once is simpler. The guard stays the same: the rate only updates when frames exceeds m_progressFirst and seconds is above zero, so an early push leaves it alone. StartProgress must reset m_progressRate to 0 so a new recording doesn't show the old figure. The header needs the new field. A pty test should check that "5 frames written of 5" appears and that the rendered screen, after carriage returns and erase-line are applied, matches the plain output, with the progress line gone.